When a file is dropped on the main window from a file manager, the box it brings up is shown while the drop is still under way. That leaves the file manager hanging until the box is closed. Drops should behave the same in every window that takes files, and no window should hold up the program the files came from.

Today frmMain overrides dragEnterEvent, dragMoveEvent and dropEvent itself and calls setAcceptDrops(true). Its dropEvent takes the local paths, accepts the action, and then shows the first path right there: it either refuses a folder or calls ShowFile. Any error box it raises therefore runs inside the drop event, and the source program waits on it. FolderViewer repeats the same three overrides. Fixing each window on its own would copy the deferral logic twice, so Form will own the drop handling. A window signs up with a callback, and Form calls it through a queued call once the drop's events are over.

In frmMain the three overrides go, and the logic moves into a private ShowDropped(paths). It keeps choosing the first path and refusing folders. The constructor registers it with TakeFileDrops. Form now refuses an empty drop and local-file filtering, so those checks leave frmMain. A test should pin two things: the callback runs after dropEvent returns, and a drop carrying no local file never reaches ShowDropped.